The counts line in the ledger window always shows totals for the whole ledger, even while a search narrows the table. It also updates on every single recorded row during a batch. The counts should match what the table shows, and they should refresh once per burst, in step with the table.

Today LedgerWindow::showCounts connects straight to Ledger::changed and calls m_ledger.counts() with no argument, so it reads whole-ledger totals. That happens on every post of a batch, while the model itself waits on a single-shot timer before it reads again. The line and the table therefore disagree twice over. The numbers ignore the search filter, and they jump ahead of rows the table has not picked up yet. Ledger::counts now takes a LedgerView, defaulting to the whole ledger. The model is also gaining an updated signal, emitted after reload and probably after follow as well. I'll connect showCounts to m_model's updated signal and pass m_model.view().

I'm choosing this over keeping Ledger::changed and adding a timer in the window. Tying the counts to the model means they are read at the same moment the rows are, once per burst. The turnedOff connection stays, so the "off" state still shows at once. A test should pin down three things. With a filter set, the counts cover only matching codes. A batch of records yields one counts read after the delay, not one per row. After a search, the counts follow the new view.